The name for the temporary file created beside the target is built in one dense concatenation with no explanation. A reader cannot tell why it is hidden or why it carries the process id. The intent should be stated and the construction made easier to read, with the resulting names unchanged.

CreateTemporaryBeside builds a stem from a leading dot, the target's filename, ".part-", the result of getpid, and a trailing dash. It does this in one chained operator+ expression. The loop then appends the attempt number and opens the file with O_CREAT | O_EXCL, trying up to 100 times. The naming has a purpose. The dot hides the file, and the target name plus pid tell anyone who finds a leftover file which target and which process it belonged to. Nothing in the code says so.

I want to keep the exact same name and only make the intent visible. So I add a short comment and build the stem by appending each piece to one std::string in turn. This puts each part on its own line and avoids the chain of intermediate strings. The folder fallback to "." and the loop stay as they are. A test should pin the pattern down: a target named "x" yields ".x.part-<pid>-0" in the target's folder on the first attempt.